When a rule names many unknown relations, the checker looks up the nearest known name for every one of them. Most of those lookups are wasted, because only the first diagnostics up to the limit are printed and the rest are only counted. The cost should be paid only where a suggestion is actually shown, while counts and printed output stay the same.

Today, in `RuleLineCheck`, an atom with no entry in `widths_` always calls `nearNames_.nearestTo(atom.name)` first and then warns with `unknownRelation` or `unknownRelationNear`. The `Warnings` collector keeps parts only for diagnostics within `diagnosticLimit` and counts the rest, so beyond the limit the nearest-name search is pure overhead. I plan to give `Warnings` a const query, `keeps(kind, line, column)`. It answers whether a diagnostic placed there would be kept: the collection must be enabled, the place must not be suppressed or left out, it must not already be kept, and either there is room under the limit or the place sorts before the last kept place.

Before searching, the check asks `keeps` about both kinds, at `element.column + 1`. That is probably the column `warn` ends up recording. If neither would be kept, it uses an empty name and warns `unknownRelation`, which still adds to the count. Tests should confirm that the total count stays at diagnosticLimit + 20 and that the last kept diagnostic still names its nearest suggestion. They should also check `keeps` for a place before the last kept one, for a place already kept, and for a place after it.